Importing a legacy file whose object rectangles have coordinates near the int32 limits can go wrong. A left edge close to the smallest int32 overflows when the importer moves an object onto its label. Such files should import cleanly, with every object kept and no error message. Fuzzed and damaged inputs do contain extreme values like these, so the importer has to handle them.

The test's comment says the fuzz target found an import that overflows when an object sits at a left edge near the smallest int32. Positioning the object onto its label does arithmetic on the rectangle's edges, and probably an offset or width is added in plain int32 math. The fix probably needs that math done in a wider type, or clamped, inside the importer, and I will have to find every place that shifts or sizes a rectangle from raw record values. Rejecting these files is not an option. The importer is meant to keep going and hold the objects, so the expectation is an empty message and all objects counted.

The test builds one file per rectangle and puts five records in each, of types 2, 6, 1, 8 and 9. Every record gets the same extreme TRect. The type 9 record gets a flag at byte 33 so that it is a link and no bitmap follows. The type 1 record gets a flag at byte 250 so that no formatted text is expected after it. Three rectangles cover the edge cases. The first has a left edge at the minimum plus 720. The second runs from the minimum to the maximum vertically, so its span itself overflows. The third is inverted, with right and bottom at the minimum and left and top at the maximum. For each one, Import must return an empty QString and report exactly 5 objects, and the failure output names the left edge.